The zone handle operations accept bad arguments without complaint. A clock index past the dimension, a reference clock passed where a real clock is meant, a zone or matrix of another dimension, or a call on an empty zone where a non-empty one is required: each of these either quietly does nothing or reads and writes outside the matrix. Checking builds should stop at the broken precondition, and release builds should behave as they do now. The touched-clock bit strings in this file should use the library's shared helpers. The shared-body intersection path should also avoid a more expensive emptiness test than it needs.

Today every dbm_t operation in this file trusts its caller. swapClocks, constrain and constrainClock start with an isEmpty early return and then index the matrix with whatever i, j or k they get. weakenRow, freeUpper, updateValue and the others go through modify, which has the same early return. convexUnion, intersect and intersectCore assume the other zone has the same dimension. A wrong index turns into an out-of-bounds access inside the raw dbm_ functions, far from the call that caused it. I want each operation to state its contract through QUORVA_DBM_REQUIRE so that checking builds fail at the point of misuse.

The conditions differ by operation, so I need to read each one carefully. Anything that modifies a row and column of a clock uses hasProperClock(k), probably meaning a non-reference clock below the dimension. This covers updateValue and the three free operations. weakenRow, weakenColumn and constrainClock only need k below the dimension. swapClocks, copyClock and constrain need hasClocks(i, j). assignSum also needs i != j. update and zeroAllExcept allow an empty zone and check the index only otherwise. modify, down, constrain, constrainClock, constrainNIndexed and intersectCore require a non-empty zone. convexUnionFed accepts an empty side on either end and otherwise requires equal dimensions. convexUnion and intersect rely on fits(other). I keep the existing isEmpty early returns after each requirement, so a build that compiles the checks out still gets the old harmless behaviour.

The bit strings are the second problem. This file has its own ClockBits, a std::array sized from BODY_DIM_MASK, plus clearClocks and markClock helpers. The relaxation header already has equivalent testBit and setBit functions. I am moving those into a single bits header and switching applySeveral and zeroAllExcept to detail::ClockBits(n) and detail::setBit. I need to confirm that the shared ClockBits constructor zeroes exactly the words for n clocks, because dbm_closePivots reads them. I also need it to cover the largest dimension a body can have, as the old array did. The fed operations and the relaxation header should change in the same way, and fed.h now pulls in zone_handle.h, so the includes here follow.

The third change is in intersectCore's shared branch. That branch tests for emptiness before copying the body, and it currently calls dbm_intersects. I am replacing that with dbm_pairwiseIntersects. The pairwise test probably only looks for conflicting opposite bounds, so it misses emptiness that comes from longer cycles. That is acceptable here, because dbm_intersection runs afterwards and catches the remaining empty results. The cheap test still avoids making the body unique in the common disjoint case, and I am adding a comment explaining why the weaker test is enough.

There are a few edge cases. Because modify requires a non-empty zone, weakenRow and the other modify-based operations called on an empty zone now fail in checking builds even though they used to return quietly. I need to check that no internal caller, especially in the fed code, passes empty zones through them. The fed wrappers add matching requirements of their own. The constraintsWithin check in constrainNIndexed has to account for the table mapping, so it is given the table too.

The tests need to cover several things. In checking builds, each out-of-range index, mismatched dimension, and call on an empty zone where one is forbidden should fail at the requirement. An intersection that is empty only through a cycle longer than two should still produce an empty zone. When the shared-path intersection leaves the zone unchanged, the zone should still share its body. constrainN and zeroAllExcept should produce the same results as before at dimensions that span more than one bit-string word.